A headless run with --set can tick or press controls that the window hides from this user or keeps disabled. One example is the include-deleted-bills box for a user who may not see deleted bills. A script should be able to do no more than the user could do in the window.

SetCriterion finds the named child widget on the screen and refuses when it does not exist. It also refuses a database-writing button when --yes is missing. It never checks whether the user could reach the control. A hidden chkUseTrueData, or a cmdCancel the window keeps disabled, can therefore still be set. I add two refusals before the write check. One uses isVisibleTo(screen), so the test does not depend on whether a headless screen is actually shown. The other uses isEnabledTo(screen) together with the screen's own enabled state. Each refusal gets its own message, "is not shown on the screen" or "is disabled on the screen", so the failure says why.

This only holds if the user is real. The entry point therefore has to reject a --user that is not in pv_User before anything runs, rather than signing in with no privileges. Tests should cover four cases. A cashier's --set chkUseTrueData=1 fails with no export. It succeeds when true data is allowed. cmdCancel is refused as disabled. An unknown user exits with bad arguments. The existing screen test that ticks chkUseTrueData needs rewriting to use an allowed context.